When a print job renders a sheet, each label is validated and drawn on its own. The codes it gets can differ from what the row's check encoded while the job was built. Drawing a page should use exactly the codes from that check, so previews, prints and PDFs match what was validated.

Today `LabelPrintJob::draw` paints white paper and then validates and draws each label on the sheet. Slots after the last entry stay white. A page outside the job throws TableIssue::range, and a label's error is thrown with the earlier labels left drawn. The trouble is that validation happens again at draw time, separately from the per-row check done while the job is built. So the encoded codes a label is drawn with are not tied to that check's result. I want draw to bind each label using the codes its row's check already produced, instead of re-deriving them.

Some rows may not have been checked while the job was built, probably because building stops early or skips rows. For those, draw should run the check first and then use its codes, rather than fail. The range error, the error-mid-page behaviour and white trailing slots should stay as they are. The PDF export probably goes through draw, but that still needs a look. A test should show that drawn codes equal the check's codes, and that an unchecked row still renders.